The booking screen for a new appointment keeps re-proposing the day, start time and barber. When the desk picks one of them, a later change can replace the pick. When the chosen barber is not free, the screen only switches barber and never looks for a later free time. When the barber turns out busy at booking, the desk gets a refusal or a bare "book over it?" question, with no free alternative offered. The screen should keep what the desk chose and propose a slot that is really free, on a later day if needed. On a clash it should offer free alternatives.

Today the screen has proposeNow(), which sets today and the next quarter hour, and proposeBarber(). proposeBarber() refills the barber list and keeps the chosen barber only while he is free, otherwise switching to the first free one. It never moves the time, and it does not remember which controls the desk set by hand, so its proposals can overwrite them. I mean to replace it with propose(), driven by a Chosen record of day, start and barber flags that no proposal overrides. If the chosen barber is free, the slot stays. Otherwise it uses the new data helpers nextFreeStart() and firstFreeSlot() to search from now, or from the chosen day's start, moving to later days when a day has nothing. I split the work into fillBarbers() and showSlot() so that both paths set the controls the same way under m_proposing. Activate() probably has to re-propose when the screen comes back, since bookings may have changed meanwhile; I still need to check what it should reset.

For the clash, changeBook() in the shared book_change code now takes an offers callback. The new Command2_Click and clashOffers() feed it free alternatives, and non-owners get these instead of a plain refusal. The tab order changes so that Tab from the name goes to the service. Tests should pin three things. A manually chosen barber or time survives a service change. A fully booked day rolls over to the next day. A clash offers the slot firstFreeSlot() finds.